The filter module costs too much CPU when its controls are still. Every block it copies the whole input into a private dry buffer, recomputes every ramp target from the settings, and runs the general chunked render that lays out each ramp per sample, even when nothing is moving and only one simple voice is sounding. Held settings are the normal case, so this cost is paid almost all the time. I want the still case to be much cheaper, with output that matches the current render sample for sample.

Today process() clamps the settings into a mode, a sweep and a target for every Ramp on every block. It copies the incoming block into dryBuffer, and renderBlock and processLadderVoice read their dry input from that copy. renderBlock then works in chunks. It fills per-sample ramp values for each sounding voice, designs coefficients wherever an input moved, and adds each voice's contribution into an interleaved accumulator. When the knob is held, all of this repeats on values that are constant.

There are three separate wastes. The first is the dry copy. I plan to remove it by passing the dry channel pointers into renderBlock and processLadderVoice. In most cases those pointers will be the buffer's own read pointers. When the buffer arrives marked as cleared, they will point at silentDry, a buffer that is always zero. I still need to check that the chunked render reads each chunk's dry input before it writes that span of output. Otherwise reading in place would change the result. The second waste is target derivation. I will move it into a static blockTargets() that returns a BlockTargets. I will keep lastSettings and recompute only when the settings differ from it, so FilterSettings needs an equality check that I still have to look at. The third waste is the render itself. When anyRampMoves() is false and the sounding voice is CLEAN, DJ, SVF or SEM alone at full gain, renderSteady will hand each channel pair, interleaved in steadyScratch, to the state-variable voices. They filter it in place with the coefficients held in registers.

I am adding a separate steady path instead of making the chunked loop skip its work when ramps are flat. The chunked loop is built around per-sample arrays and an accumulator, so even a flat ramp still pays for its layout and the final mix. A dedicated loop can keep both sections in a four-lane quad and pipeline them. The cost of this design is that the steady path must reproduce the chunked arithmetic exactly, including the accumulator's zero plus the wet mix times a unit gain.

Several edge cases need care. The first block after reset can look still even though the ramp and compensation flags are not yet initialised. A mode switch brings in a crossfade, and the fast path must not take over during it. An odd channel count leaves the right lane as zero with hasSecond false. LADDER, MS20 and COMB still go through the chunked path. steadyScratch is sized in prepare() to two channels times maxBlockSize, and process() still rejects any block longer than maxBlockSize.

The tests should confirm several things. A held setting must give output bit-identical to the chunked render for each of the four eligible voices, on mono and stereo input. A change in settings partway through a run must still glide. A cleared input block must produce the same output as before. Ladder output must be unchanged now that it reads dry input from the caller's pointers.